When the audio stream stands still, because the server pauses it or it runs dry, the stream clock keeps its old frame-zero estimate. It only catches up slowly or after a whole window. Frames sound later than planned, so sync drifts. The clock should follow such a gap at once and start a new epoch.

Today onCallback takes the earliest observed time of frame 0 and lets the estimate creep later by at most kCreepNanoseconds per callback. A larger shift is adopted only after a whole window of callbacks comes later than the estimate, which is the brief-stall case measured against kStallNanoseconds. A stream that was paused or ran dry produces one callback that is far later than any buffer could explain. The creep cannot absorb that, and the window check makes everything planned in the meantime wrong. I add a constant, kGapNanoseconds of 50 ms. When a prior estimate exists and the observed time exceeds previous plus that gap, I take the observed value directly, reset windowEarliest_ and windowStart_ so the old window doesn't pull the estimate back, and bump epoch_ so planners drop stale frames.

A first callback, where previous is still kNoEstimate, must not count as a gap. The class comment needs to mention the new jump. Tests should pin down three cases. A callback arriving more than 50 ms late moves the estimate immediately and increments the epoch. A late callback below that threshold still only creeps. The window state restarts from the gap callback.